Two of the pattern and capture-settings tests are split more finely than they need to be. The Japanese-table check sits in a test of its own, away from the other per-language checks, and it builds a full agent environment just to load a table. The stored-type check is also separate from the test of fallbacks and a missing folder. I want each of these behaviours tested as one story: the language checks together, and capture settings from stored values through to fallbacks and the start-up failure. The staged Japanese table should be named explicitly, so it is clear which table is loaded.

Right now `StagedJapaneseTableUsesNumberedPlaceholders` is its own test. It builds an `AgentEnvironment`, sets `LANGUAGE` to `ja`, and checks two things: `matchPicture` accepts a Japanese caption with the number in front, and it rejects "Picture 12". `OnlyTheUsersLanguageIsSearched` already walks through languages in scoped blocks, each with its own `ScopedEnv` and `KapshoController`. It ends by setting `fr` and expecting a `LocalizationError` from `setupFailure()`. The Japanese check belongs in that sequence. The only thing it needs beyond the other blocks is the staged table. So in its block I point `KAPSHO_SYSTEM_ROOT` at `testing_support::stagePath("share/kapsho")` next to `LANGUAGE`, and the test says outright where the numbered placeholders come from.

The block has to sit before the trailing `fr` part and be fully closed. Both `ScopedEnv`s and the controller then unwind before `LANGUAGE` becomes `fr`, and the failure check sees the same environment it saw before. I still need to confirm that this test's surroundings do not already set `KAPSHO_SYSTEM_ROOT` in a way that staging would clash with. Because `ScopedEnv` restores the prior value, it probably does not matter either way.

For capture settings, `StoredTypeIsTakenAsItIs` writes `location` as the environment folder and `type` as "JPG" into `com.apple.screencapture`, then expects `scType()` to be "JPG" and `scPath()` to be that folder. `FallbacksAndAMissingFolder` already has an `AgentEnvironment`. It removes the domain, checks the Desktop and "png" fallbacks, then stores `~/Desktop` with type "JPG" and expects the `KQueueError`, "Error setting up kqueue: No such file or directory". I fold the stored-values check in at the start of that test, inside braces so its controller is destroyed before the domain is removed.

Once the stored type is covered at the start, the "JPG" in the final failing domain no longer proves anything, so the last domain only sets `location` to `~/Desktop`. I rename the test so its name describes the whole sequence. I considered keeping separate tests, or adding a fixture that writes the domain. A fixture would add setup for a handful of lines. Separate tests each pay for an environment while the existing test already provides one.

Merging makes failures a little less isolated. The order is explicit though, and every scope restores what it changed, so a failure still points at one step. The tests should still establish:
- Stored values are taken verbatim, with no lower-casing of the type.
- Removing the domain gives the Desktop and "png" fallbacks.
- A stored location that does not resolve to a real folder ends start-up with the kqueue error text.
- The staged Japanese table matches the number-first form and not the English one.